Everything Quorvane prints to the terminal is still English, even when the desktop runs in another language and the program's windows are translated. This covers the --help text, the usage line, the message for an unknown option, and the notices a second start prints. Those notices say that the running Quorvane does not answer or cannot be reached, that a file was not opened, that the path is too long, or that no single instance can be kept. They should come in the user's language, as the rest of the program does. Starting the program normally must not pay for this or change.

Today `main` parses the arguments into a const `ProgramOptions` before any application object exists. Help, version and usage errors are printed straight from that parse. The hand-over path calls `handOver`, which builds a bare `QCoreApplication` only for the length of `HandOverClient::send`. All the texts are `QStringLiteral`s. The path-too-long notice, the "does not answer" and "cannot listen" notices and the "cannot keep a single instance" line are all composed with no application and no translator around. So nothing can translate them, even though the windowed part already gets its translations.

The cause is ordering. Translating needs an application object with `Translations::install()` run on it. The texts that only get printed are built before one exists, or after it has gone again. `ProgramOptions` now uses `tr()` for its error, usage line and help text. Its error is still formed inside `parse`, though, so it freezes in English if parse runs first. When the outcome is not `Run`, I create a display-less `QCoreApplication` and install the translations. Then I parse again, so the error string is produced under the translator. Help and the usage line are built later and pick it up anyway. I keep that application in a `unique_ptr` so it lives through the switch. I create it only for non-Run outcomes, because the Run path has to build its own GUI application in `runInstance`, and two application objects cannot coexist.

The same constraint shapes the hand-over branch. I fold `handOver` into `main` as a scoped block. The block creates the `QCoreApplication`, installs translations, checks `message.encode()` and reports the too-long path there, so `LibraryProblemText` speaks the user's language. It then tries `HandOverClient::send`. If that fails, I compose the failure text inside the block while the translator is still alive, and keep it in a `QString`. The block has to close before `lock.acquire()` can lead into `runInstance`. So the text is built even in the case where this start turns out to become the running one. That is cheap and keeps the order right. The failure is printed only after acquire does not give `Running`. The empty-path variant keeps a plain "quorvane: %1" prefix around the translated reason.

For the unavailable lock, I move the notice into `runInstance`, after its application exists. `runInstance` gets an optional folder argument that is used only when `lock` is null. The message stays the same in meaning. It probably still needs a check that `runInstance` installs translations before this point, otherwise the move gains nothing. I also route the "cannot listen" line there through `QCoreApplication::translate` under the "quorvane" context, which all these strings share.

A few edge cases. `decodedArguments` runs twice for non-Run outcomes, which should be harmless since it only decodes argv. Help and version must still never touch a running instance or a display. A bare `QCoreApplication` keeps that true. The `QUORVANE_VIRTUAL_INSTRUMENT` handling inside `parse` would run twice too, and I should confirm it has no side effects. The translation catalogues need updating for the new `ProgramOptions` and "quorvane" strings, including the translator comments on the help text and the usage placeholder.

A test should pin down that `ProgramOptions::parse` yields a translated error when a translator is installed, and that `helpText` starts with the translated usage line. It should also check that the plain Run outcome builds no early application, and that the hand-over failure text names both the reason and the unopened path.